The multi-printer summary reports difference counts carelessly. It reads "1 differences", it can attach a count to a printer whose run failed, and a matching printer's line does not reliably state its count. The summary should show a grammatical count only for runs that completed, including "(0 differences)" when a printer matches.

In RunManyPrinters, each port's line currently gets a difference count whenever r.differences is non-empty and parses as a JSON array. The run's status is never checked, so a printer that ended in error can still show a count that means nothing. The suffix is always the plural "differences", even for one. I plan to require r.status == kExitOk before appending the count and to pick "difference" when the array size is 1. An empty array still prints "(0 differences)". Whether every successful comparison really fills in r.differences, even as an empty array, still needs checking in the code that produces the results.

The CLI test that runs ten printers, with one failing on its own, counts the lines for the nine good ones. It has to look for "  KR-D420  same (0 differences)\n" instead of the bare "same", and it should still find exactly 9. A test worth adding would check the singular form and check that a failed printer's line carries no count. While in this file, I am also putting braces around the single-statement EXPECT_EQ under an if in RefusalsSendNothing. That makes the check's scope clear.